The commit tests repeat themselves. Two permission tests each carry their own copy of the same table of earlier-file cases: a private file, a file its group may read, no earlier file, and a link to a private file. They also each carry the same steps to make that earlier file. Several tests across the suite hand-build the same commit hook that moves an output folder away at the first file creation, and each must remember to clear the hook again. I want one shared definition of each, so the cases and the folder move stay in step. The hook should also be cleared even when a test fails partway.

Right now two tests in the commit test file each declare a local Case struct with the same four rows: a private file at 0600, a group-readable file at 0640, no earlier file, and a link to a private file. Both expect 0644 under umask 022 when there is no earlier file and in the link case. AReplacedOutputKeepsThePermissionsOfTheEarlierFile builds the earlier file inside a make_earlier lambda, using the fixture's write. ANewFileIsNeverMoreOpenThanTheEarlierFileWhileItIsWritten does the same thing inline with hs::testing::write_text. The bodies match: write "old", chown to the other group when one exists, chmod to the earlier mode, and for a link create a symlink from the target to the private file. Two copies of the table and the steps can drift apart.

I'll move the table to file scope as a constexpr array of a ModeCase struct. The file-creating steps go into a free function make_earlier_file that takes the case, the target, the private file's path and the group. The first test keeps its lambda, because it calls the lambda at different points for commit_all and commit_now. That lambda now just forwards to the function. Since the function is outside the fixture, it has to use hs::testing::write_text on full paths rather than the fixture's write. That is fine, because the second test already works that way.

ASSERT_EQ inside a void free function only returns from that function on failure, not from the test. The old lambda had the same limit, so nothing gets worse. The failure is still recorded, and the test still fails. A case with earlier set to 0 returns at once, which covers "no earlier file". For the link case, the group and mode are set on the private file and not on the link, as before.

The second duplication is the folder-move hook. In AFolderMovedBeforeTheLastFilesAreCreatedGetsThemAll, and in tests in other files, a counter and a CommitHooks after_create lambda are built by hand. On the first creation the lambda renames the output folder and makes a new empty one in its place. Then set_commit_hooks({}) runs by hand afterwards. If anything throws or a fatal assertion returns before that line, the hook stays installed and leaks into later tests. A small RAII class in the shared testing header fixes both problems. Its constructor installs the hook, its destructor clears it, copying is deleted because the lambda captures this, and created() exposes the count for tests that check it.

In this file I'll put the guard in an inner block around the three AtomicFile writes. That way the hook is gone before run.commit_all() runs, which is the same point where the old code cleared it. The other test files compare the created count against 4. That should become moving.created(). Those files no longer name CommitHooks directly, so one of them can probably drop its atomic_file include. I still need to confirm that the shared header pulls in CommitHooks and set_commit_hooks itself.

No behaviour under test should change. The same cases run, in the same order, with the same expected modes, and the folder is moved at the same moment. What the tests must keep pinning down is this: a replaced regular file keeps its 0600 or 0640 mode and its group, a new or link-replacing file gets 0644, and after a mid-run folder move every file of the set lands in the moved folder while the new one stays empty.